The binary text field is meant to look and scroll exactly like a QPlainTextEdit. With a font whose line spacing is not a whole number of pixels, it drifts. After scrolling into wrapped paragraphs, its lines sit a pixel or so away from where the standard field draws them. Moving the caret off screen scrolls by different amounts. After a resize or an edit, the view lands somewhere else. Clicks just under a line's text pick a different position. Side-by-side comparisons and screenshot tests should match pixel for pixel, including after scrolling, resizing and editing.

Today the field keeps its scroll position only as the scroll bar value, a line index. Lines are drawn at the ceiling of the font's line spacing. topOffset puts the first visible line at kMargin for line 0, and at 0 when that line starts a paragraph. Inside a wrapped paragraph it uses a constant, m_wrappedTopOffset, which is the rounded gap between the whole-pixel height and the natural line spacing. ensureCaretVisible compares the caret's line with the value and the page step. updateLayoutWidth remembers the character offset at the top and restores the line that holds it.

None of this is how QPlainTextEdit works. It tracks its view as a paragraph, a line within it, and a pixel offset. It scrolls its viewport by whole pixels and carries the fractional remainder into the next scroll, so the sliver of the line above depends on the path taken, not on a constant. It measures paragraph positions one paragraph at a time, but only up to about two views down or one up. Its caret scrolling works on the caret rectangle in whole pixels. A line below the view goes as low as it fits, counting whole paragraphs above while they fit plus the margin at the text's top when they reach the first paragraph. So I'll track m_topParagraph, m_topLineInParagraph and m_topFraction explicitly. verticalOffset, paragraphOffset, paragraphHeight and paragraphY derive positions the same way. m_naturalHeight keeps the unrounded spacing beside the whole-pixel m_lineHeight.

A tempting shortcut is to keep the scroll bar as the only state and make the top offset a smarter formula. But the fraction depends on where the view came from, so it has to be stored. Every path that changes the scroll bar must therefore go through showFromLine, including scrollContentsBy. That is also why updateScrollBar now restores the view itself, from the stored paragraph and line. It falls back to the bar's maximum when the paragraph no longer exists, which is what the standard field does after text shrinks. updateLayoutWidth then no longer needs its offset bookkeeping.

Several edge cases need care. The fraction is only computed when the viewport is visible and the old paragraph still exists; otherwise it resets to 0. It only applies when the distance moved exceeds a whole pixel. paragraphOffset subtracts kMargin at the very top, and guards against a line index beyond the paragraph's line count. paragraphHeight adds the margin to the last paragraph. In topLineShowingAtBottom, if the skipped lines run past the paragraph, the view starts at the following paragraph instead. lineTop now works in qreal and rounds, still clamping far lines to half of int's range. offsetAt maps the gap between a line's natural bottom and the next whole-pixel line to that line's end. paintEvent computes the dirty range from the fractional firstLineTop.

kMargin moves into the class, probably because the mouse helper, which now follows exchanges, needs it. The header needs the new members and helpers, and topOffset and m_wrappedTopOffset go away. Other users of topOffset or of the scroll value as the only state still need a look.

Tests should build a QPlainTextEdit and this field with the same fractional-spacing font, text and width. Scroll both through sequences of single steps and page steps, then compare the top of every visible line. They should also move the caret past the bottom and top edges, and check the resulting first line. They should resize across wrap points and delete the top paragraph, checking where the view stays. Finally, they should click in the sub-pixel gap under a line and expect that line's end.